Two slow DZ calibration server tests each repeat the same setup before they test anything. Each one serves a simulated printer whose best DZ is far from the factory value, opens the DZ calibration, starts it, and waits until the run reaches layer 8. Keeping two copies means a future fix to one is easy to miss in the other. Also, one test ignores a failure inside the serve step and carries on regardless. The setup should live in one place, and a failure anywhere in it should stop the test cleanly.

In the fixture, NothingIsStoredWhileTheStopQuestionIsOpen and ALostLinkEndsTheRunAndStartWorksOnTheNextLink both build a simPrinterConfig_t with bestDz = -1800000 and call serve(config). They then click calibrateDz and startCalibration and use ASSERT_TRUE on processEventsUntil until page_->calibrator().layer() >= 8 within deadlineMs. The first test also explains that a run this far from the factory DZ asks for a step on every one of the first layers. The second repeats the code without that comment. Neither test checks serve's result, so a fatal assertion inside serve would not stop the test body.

I am putting this sequence into a protected fixture helper called runToLayer8, next to click and cancels. The explaining comment moves to the helper so the reason for -1800000 is written once. The value 8 stays as a literal, as it is today. Because the helper is a void function containing ASSERTs, a failure only returns from the helper. So I wrap the call to serve inside it in ASSERT_NO_FATAL_FAILURE, and each test wraps its own call to runToLayer8 the same way. I considered making the helper return a bool or an AssertionResult. That would mean a second way of reporting failure beside the gtest idiom these tests already use, so I stay with ASSERT_NO_FATAL_FAILURE.

Order matters in the lost-link test. Today it sets up scriptedMessageBox_t and the expected connection-lost box after serve but before the clicks. With the helper, the whole run starts before the box is scripted. I need to confirm that nothing before layer 8 shows a message box, so that registering the expectation later is harmless. The printer and device references are taken after the helper returns. They should be the same objects as before, but that is worth a check. printer.trace().mark() is still taken after layer 8, so the cancel counts do not change.

No new behaviour is under test. The point is that both tests still pass and still reach layer 8 before their own checks. A broken serve should now stop each test at once instead of timing out later.